When the options dialog is confirmed with a line it cannot parse, such as one without an equals sign, the line is quietly dropped and the rest is applied. The user gets no warning. Ok should first name each line it does not understand and hold off applying anything. A second Ok should then accept the text as it stands.

Today clicking btnOk on the options dialog takes the text in txtCfg, applies whatever KEY=VALUE pairs it recognises (ThreadsCount, Source and so on) and closes. A line like "no equals sign" is probably just skipped. That silent loss is the problem. A typo in a key line vanishes, and the user believes the setting took. I want the first Ok to check the text first. It should leave the dialog visible and list each offending line in a problems label, worded as "\"no equals sign\" is not KEY=VALUE". Nothing should reach Project at that point, so the thread count stays 1.

I prefer a second Ok that proceeds anyway over a hard refusal. The user may really mean to keep a comment-like line, and a hard block would trap them. This means the dialog has to remember that problems were already reported. Editing the text should probably reset that state. The test should pin down all of this: the dialog stays visible after the first click, the label text names the bad line, ThreadsCount is still 1, and after the second click the dialog closes, the count becomes 4 and eSource shows the edited source.